The command-latency benchmark takes far too long and its numbers are misleading. Every command appears to wait roughly 40 ms for the broker's delayed acknowledgement, so 10,000 commands per kind make a full run slow. The waiting test also seems to notice replies late. I want the measured latency to reflect the actual work. I also want to be able to pass the number of commands on the command line for a quick check, with the default run still doing 10,000 commands and its usual warm-up.

Today `main` measures each command kind with a fixed `constexpr int kCommands = 10000` and `kWarmUp = 200`. Each timed command publishes a payload and waits in `test::processEventsUntil`, with a 10-second limit, until the `TimedLamp` has seen a write and the client has a result. The ~40 ms per step is probably Nagle's algorithm interacting with delayed ACKs on loopback. So the real fix belongs in the MQTT clients and the broker config: TCP_NODELAY on both clients and `set_tcp_nodelay` for the broker. The test client's message callback also has to post an empty queued call so that a waiting event loop wakes up promptly.

In this file I let an optional first argument set the command count. I parse it with `std::atoi`, which needs `<cstdlib>`, and clamp it with `std::max(1, …)`. Garbage, zero or negative input therefore gives one command rather than an empty or broken loop. Warm-up becomes `std::min(200, kCommands / 10 + 1)`. The default stays at 200, because 10000/10+1 is larger. One command still gets a single warm-up. I also need to check that `<algorithm>` is reachable for min and max. `kCommands` stops being constexpr, so nothing may use it as an array bound or in a static_assert; that needs a look. I chose a plain positional argument over an environment variable because the program already takes `argc`/`argv`.

I also rename the `Clock` alias to `Steady`. That way the name says which clock is used, and it probably cannot collide with any `Clock` that the test headers bring in. The behaviour is unchanged.

Checking this means running with no argument and confirming the run still uses 10,000 commands and 200 warm-ups. A run with a small count should finish quickly, and per-command latency should drop well below 40 ms.